The test that checks the built sample game folder reads the mesh descriptions from the built folder itself. A built folder can still hold stale descriptions the sample no longer has, and those stale entries make the test fail. It should check only the sample's current descriptions.

Right now NamedTextures walks every .rdf file under VX_GAME_FOLDER/Data/Meshes and collects, per file and per section, the texture names each one mentions. The test then expects each of those textures to be present in the built folder and to decode. The trouble is that copying into a built game folder probably only adds files and never removes them. So a description that has since been deleted or renamed in the sample can stay behind there. Its textures may be gone, and the test then fails for something the sample does not contain.

My plan is to read the descriptions from where they are maintained, VX_SOURCE_DIR/sample/Data/Meshes. The textures themselves I keep checking in the built folder, because that is the thing the test is meant to verify. I could delete stale files from the game folder before the test runs, but that belongs to the build step, not to this test. The header comment and the doc comment on NamedTextures need rewording to say the names come from the sample's descriptions. I also still need to confirm that VX_SOURCE_DIR is defined for this test target.